When a control client such as varnoctl hits the cap of open deeds, the red warning line still reads "Script varnoctl: …" as if a script were at fault. The red line should name whoever actually asked, so operators can tell control-side requests from scripts.

Right now `DeedRunner::ScriptModeration` builds the cap warning as "Script " plus the script key. That key doubles as the bookkeeping identity: it is used for `OpenFor` and `capTold_`, and deed ends are reported back under it. Client::Moderate passes the origin as that key, and for control requests the origin is the control origin, not a script. The red line therefore calls the control service a script. I can't relabel the key itself, because open-deed counting and the once-per-script red line depend on it.

So I'll add a separate display name, `who`, alongside the key. Client::Moderate chooses it: the asker for the control origin, "Script NAME" otherwise. The protection wrapper in this header just forwards it, and its comment should say that who names the script in red lines. The test rig passes "Script " + script, so existing expectations hold. A control-service test should pin the red line to "varnoctl: 100 deeds open; more are refused until some end".